Fitting the view to the data (key F), exporting the data as CSV and saving a plane as SVG all compute the plane's table synchronously in the GUI thread. With a slow function or a fine time step, the window freezes until every row is evaluated. These actions should compute the table in the background so the interface stays responsive. A change to the plane, or a newer request, should drop a computation that is still running.

Today the header declares `Dati()` as a virtual that returns nullopt by default and evaluates the function objects in the calling thread. `Adatta` calls it, fits the extent with a 5 % margin, calls `onAggiorna_` and returns a bool. The window code calls `Dati()` directly for the CSV export and the SVG save. `TPianoFasi` can build up to 1 << 20 rows, and each row is two function calls, so the GUI blocks. The foreground painting already runs on a worker thread, so the function objects must already tolerate being evaluated off the GUI thread. I can therefore move `Dati` onto a thread too.

I'll give `Dati` a `const std::atomic<bool>& ferma` parameter and have the overrides check it once per row, returning nullopt when it is set. A new `TCalcoloDati` member runs the computation and delivers the result to a callback in the GUI thread. `RichiediDati` wraps it, and a later request replaces an earlier one. `Adatta` becomes void and fits in that callback.

The export and SVG paths become asynchronous and report through a completion callback. `StopRepaint` must also stop the computation, because callers change the functions right after it, and a table under way would be reading them. The plane's destruction has to drop the request as well.

The tests must wait for F and `Adatta` to change the extent, using QTRY_VERIFY. Direct `Dati` calls need a false atomic.